Export and the command-line tool now take their options explicitly, but file naming still reads the global "File OverWrite" setting. Save warnings are only available as one text block. Naming should follow the overwrite choice the caller passes in. The CLI needs the warnings one save produced, as separate lines, so it can print each of them.

Today AutoRename reads Settings.FileOverWrite directly. That ties every caller to the global settings, even though the Collada export now carries its own options, including OverWrite. I'm adding an overload that takes the overwrite flag as a parameter. The existing two-argument form forwards Settings.FileOverWrite, so current callers behave exactly as before. I keep both forms rather than replacing the old one, because other callers probably still depend on the old signature and would all need a look otherwise.

Warnings live in a single CR LF-joined string. A command that wants only its own lines can record the length of SaveWarnings() before a save and then ask for everything after that mark, split into entries. A mark past the end falls back to zero. Empty segments between separators are skipped. The header needs cstddef and vector for this. Tests should cover the three-argument overload with overwrite on and off, the split with a valid mark, and the out-of-range mark returning all lines.